The time axis tests cover ordinary ranges but leave several edge behaviours unpinned, so a regression there would go unnoticed. Nothing checks what the labels look like when the range reaches around 1e300. Nothing checks what a frame only a few pixels wide draws. Nothing checks when the thin per-interval ticks stop being drawn on a dense axis. Each of these should be fixed by a test that states the expected labels, ticks and positions. The leading-number reader's handling of "inf", overflow and "nan" should be pinned alongside, since the points code receives such values.

The time axis drawing in the view works from a range: a low end, a high end and an interval. From that it produces thin ticks, labels, and long thick ticks under the labels it keeps. Labels are skipped when the plot is too narrow for all of them. The existing tests check label forms for wide and narrow ranges, and check skipping on a narrow plot. Three behaviours are still untested: very large magnitudes, a frame so narrow that the interval spacing is tiny, and the cutoff for thin ticks.

For huge ranges I am adding a case to the label-forms table: range {0, 1e300, 1e299}. A fixed-point rendering would need about 300 digits per label, so the labels should fall back to the exponent form. The expected labels are "0", then "1e+299" through "9e+299", then "1e+300". This records that the formatter gives up on fixed forms at that width. Writing the expected strings out in full keeps the case readable next to the other entries.

For the narrow frame I resize the client to 226 by 700 and call ScaleTimeAxis on the laid-out surface. I first assert that g_rcPlot still has a positive width, so the test does not silently measure an empty frame. The expectations are 11 thin ticks but only one label, "0". That label is centred on the left edge at L minus half its width and sits at B - kTick - Gap(). There is exactly one thick tick, running from (L, B) to (L, int(B - 1.2 * kTick)). This pins the case where skipping leaves only the first label, and checks that it still gets its long tick.

For the thin-tick cutoff I call DrawTimeAxis directly with an AxisRange of interval 1 on a wide 1900-pixel client. I reset the plot state before each case. The chosen high ends are 98, 99 and 150. With 98 there are 99 ticks, and all 99 should be drawn thin. With 99 the count reaches 100, so I expect no thin ticks, and none with 150 either. The boundary sits exactly at "fewer than 100", so 98 and 99 bracket it precisely. In every case the labels must still appear, starting at "0" and numbering more than one. The thick-tick count must equal the label count, which shows that long ticks follow the kept labels whether or not thin ticks are drawn.

The points code can see non-finite values, so I am also extending the GWLeadingNumber table with "inf" and "-1e999", expecting positive and negative infinity as atof gives. A NaN cannot be compared with EXPECT_EQ, so "nan" gets a separate std::isnan check, which needs cmath, while the infinities need limits. I still need a look at whether the axis code copes with such values, but that is beyond these tests.